The fast path that reads tagged tables is slower than it needs to be on the writer's own compact output. Every punctuation check skips white space first, even though the writer emits none. The table's field list is also grown one append at a time. I want this path to spend less time per table on compact input while accepting the same input and producing the same results as it does now.

Today `punct` is an out-of-line member: it calls `skipSpace` on every call, then compares one character and advances. `readQuickTable` calls it many times per table, so that cost adds up. The writer writes no white space, so the common case is that the next byte is the expected character. I'll move `punct` into the class as an inline member. It tests the current byte first and only falls back to `skipSpace` plus a second compare when that test fails. Input with white space still parses as before. A mismatch, or reaching `m_end`, still returns false without consuming the character.

For fields, `readQuickField` appends directly into `t.fields`, a `QList<Field>` that reallocates as it grows. Reserving up front is not possible because the count is unknown until the closing bracket. So I'll gather the fields into a `QVarLengthArray<Field, 32>` on the stack, then reserve `t.fields` once and move each field in. That means changing `readQuickField`'s declaration and definition to take the new array type. Tables with more than 32 fields simply spill to the heap.

Tests should cover compact and spaced input, an empty field list, more than 32 fields, and truncated input that ends right at a punctuation mark.